Zooming into an invitation's page, and saving it as PNG or JPEG, is slow, because the sharper picture comes from the office's own page drawing. These pictures should take less time while still showing the same page, with the same pixel width and recorded resolution.

Today the drawPage overload that takes a document path starts a session, opens the file read-only and calls the Document overload. That overload has the office draw the page. It then closes the document, quits the session, and throws AppError when the drawing comes back null. This office drawing is the slow part. The Document overload is the preview's path, so I leave it as it is. I change only the path-based overload, which serves zoom and save. There, the office exports the page as a PDF into a scratch folder. Poppler then draws the first PDF page at the requested width and dpi. The PDF carries the page with its fonts, so the result should match the office's drawing.

Poppler probably needs to run where the office's calls run, and it may take as long as the office's drawing did. So I hand it to runWhereCallsRun and share the bytes and the picture through shared pointers. Poppler may also round the width by a pixel, so I still apply toPixelWidth when a pixel width is asked for. Afterwards I record the logical size from logicalTwips, or divide the dots-per-metre by logicalScale when that is not 1. requireSize must still throw before the office does any work. The header comments need to describe the new source of these pictures. A test should check that the exact width and the recorded resolution come out right, and that a PDF which cannot be drawn raises AppError.